The speller's Check tokenises the whole text from its beginning every time it is called, even when the start point lies deep inside the text. A caller that steps through a long document one misspelled word at a time therefore re-reads the text once per word, and the cost grows badly with length. Check should find the next misspelled word starting near its start point. Its answers must stay exactly the same at every start, with and without wrapping, including around apostrophes, combining marks, surrogate pairs and non-Latin scripts.

Today KxSpeller::Check builds one token list with KxSpellTokens(text, 0). It scans that list for the first word at or after start that CheckWord rejects. When wrap is set, it scans the same list again for a rejected word before start. Only whole words count, so a word that begins before start is skipped and never looked at from its middle. The problem is the tokenising from 0 on every call, which makes a word-by-word walk over a long text quadratic.

I want to begin tokenising at a point where a word boundary is certain. From the clamped start I step backward until the previous character is ASCII, is not a word character under KxSpellWordChar, and is not an apostrophe. Any character of 0x80 or above might belong to a word or take part in joining, so I don't trust it as a boundary. A plain space, digit-free punctuation or CR is safe. Tokens that come back from that point must still be filtered by location >= start, because a word containing start may begin before it. The wrap pass still needs the words before start, so it tokenises from 0. It can stop at the first token at or after start, because those were already checked.

The test has to pin down equivalence. For random strings made from awkward pieces (typographic and plain apostrophes, "don't", accented and CJK text, an astral letter, a combining acute, digits, a hyphen, CR), I check every start from 0 to size with both wrap values. The result must equal the first rejected token taken from the whole-text tokenising.